The invoice database class is one large object. It holds the connection and transaction depth, and also every query for clients, orders and lines, invoice numbers, states and mailbox bookkeeping. That makes it hard to read, hard to change and hard to test one area at a time. The database access should be split by concern, with the connection on its own and each area of queries on top of it. The failing-statement and failing-import tests must keep proving the same things: every database failure reaches the caller with a reason, and nothing already stored is lost.

Today the test fixture holds a `TInvoiceDatabase db` and calls everything straight on it. That covers `insertClient`, `insertOrder`, `insertLine`, `insertOption`, `rememberMessages`, the invoice-number helpers, `countOrdersWithUuid`, `storeMailOrder`, the order and line readers, `clients`, `client`, `states`, `knownMessages` and `forgetMessagesExcept`. It also reads `lastError()`, `transactionDepth()` and `connection()` from the same object. The failing-statement test breaks one table or view at a time: it renames it to "Weg" or drops the `AbfMainWindowBest` view. It then checks that each call fails with a reason, that open transactions unwind to depth zero, and that the snapshot is unchanged.

What I am doing is splitting that class. The connection becomes `InvoiceConnection`, which keeps `lastError`, `transactionDepth` and `connection`. The queries move into small stores built over it: `ClientStore`, `OrderStore`, `InvoiceNumberStore`, `MailboxStore` and `StateStore`. Each store gets its own header, apart from `ClientStore`, which probably lives in the clients header this file already includes. In the tests, each former `db.x(...)` call becomes `SomeStore(db).x(...)`. The stores are built as temporaries right at the call.

That only works if a store is a thin, non-owning view over the connection, with no state of its own. I prefer that to keeping long-lived store members in the fixture, because these tests rename tables under a live connection and then mend them. A store that cached anything would hide exactly what the test is after. Building a fresh temporary per call also keeps the test lines close to what they were. The failure reason still has to come from the shared connection's `lastError()`, and the transaction depth still has to be tracked there, not per store. I will check that `MailboxStore::storeMailOrder`, `rememberMessages` and `forgetMessagesExcept` open and close their transactions on the connection. The result enum stays `MailOrderStore::Failed` / `Stored`, and I still need to confirm that name survives the move.

The case list must stay one-to-one with before, so no case quietly disappears. That list covers: mail and client invoice numbers, the uuid check, storing a mail order with and without options, orders of a client, one order, the order list with its view and with its totals, lines, lines with options, options of a line, clients, one client, states, known messages, and remembering and forgetting messages. The mended checks must still hold on the same connection: the next mail invoice number is 8, the order list and known messages each have one entry, and a new mail order is stored.

The import test changes the same way. It opens an `InvoiceConnection`, inserts the client through `ClientStore`, and counts orders through `OrderStore`. `TMailOrder(db, clientId)` still takes the connection, so the import code itself needs a look: it must now reach its stores through that object and not through methods on it. The test should still pin three things. The run stops at the order it cannot store, with statuses Inserted then StoreError, leaving only "kaputt-1" stored. The unread check reports "Fehler beim Zugriff auf die Datenbank." with a detail. After renaming "Weg" back to "Nachricht", a second import reaches three orders.

Other test files that hold the database as a fixture member change in step: the order editor, the order edit session and the main window tests. Any production code that calls these methods has to move over in the same step, or the build breaks.